The file copier's handling of a read or write that fails part way through a file, such as a full disk or a disc taken out mid-copy, cannot be tested today. Only real files are used, so tests cannot make those failures happen. We want tests that force such faults and check that no partial file is left and the reason is reported, without changing how copying behaves for users.

Today TFileCopier's CopyFile builds a QFile for the source and a QSaveFile for the target directly on the stack. The only failures a test can cause are the ones the real file system gives: a missing source, or an unwritable folder. A failure in the middle of a stream, where some bytes are read or written and then an error comes, cannot be produced. So the claims that "a cancel or a failure leaves no partial file" and that the reason is kept have no check against those faults. I will add a small virtual factory class with Source and Target methods. By default they return plain, unopened QFile and QSaveFile objects. TFileCopier holds a shared_ptr to a const instance, which is never null and is set to the default. CopyFile then opens whatever the factory hands back.

I am not adding hooks inside the copy loop. That keeps the copier's logic unchanged and puts the faults at the device level: the overridden readData, writeData and open behave like a real device that fails part way. Because QSaveFile's writeData and QFile's readData are virtual, a subclass can use up a byte budget and then fail with a chosen errorString. The test should pin down three things: the target is absent afterwards, the report names the file along with that reason, and the other files still copy. The write failure path also needs a look. cancelWriting probably overwrites the error string, so the reason should be captured before the file is dropped.